The GUI test fixtures copy the same helpers into many places. There is the pump-the-application-and-messages routine, the "send keys to the focused control, else to the window" logic and the Alt-key posting. The editor tests also repeat the same steps again and again. They delete a leftover file before a run, and they press the new-test button, fill the header and press Alt+D to reach the first question. The copies have already drifted, for example in how many messages they pump. I want one shared way to do each of these things, so the tests read shorter and behave the same everywhere.

Right now the editor fixture's Pump calls ProcessMessages, then test_support::PumpMessages(20), then ProcessMessages again. The exam, about and options fixtures do the same thing with 30. The editor and exam fixtures also have their own Target(), and the about fixture writes the same choice inline in its Key. It returns GetFocus() when some control has the focus, and otherwise a fallback window. Key and Alt post WM_KEYDOWN, or WM_SYSCHAR with bit 29 set, to that target and then pump. The copies differ only in the fallback window and the pump count. That is the drift I want gone. So I am moving the pumping into test_support::PumpApplication, and the key posting into PressKey and PressAlt, each of which takes the fallback window. KeyTarget(window) covers the focused-or-fallback choice for the places that still send messages directly.

In the editor header I am replacing Target with KeyWindow. That function returns only the fallback: keyboard_form's handle when one exists, otherwise edytor's. The focus check moves into the shared code, and Type now sends each WM_CHAR to KeyTarget(KeyWindow()). I am keeping Key and Alt as thin wrappers so the tests do not change. Passing the fallback in, instead of letting the shared code guess it, keeps the keyboard_form case working. One thing to check is the count PumpApplication uses. The editor pumped 20 and the others 30, and the editor tests should not come to depend on the lower number.

Two more repeats are becoming helpers. FreshFile deletes whatever file sits at a path and returns the path, so a path can be made and cleared in one line. BeginTest presses SpeedButton1, calls FillHeader and sends Alt+D. These go into the round-trip, files and rules tests. The tests do the same steps as before, so their existing assertions stay the check. If they still pass, with the same captions, the same saved files and the focus going to the same places, the refactor has changed no behaviour.